The configuration window's Save ignores the tool-change and user macro editors. A Save can go through while a macro editor still holds unsaved edits. The velocity-profile editor on the axis "Velocity" tab has no way into the window. The window should refuse Save while a macro editor holds edits. It should accept Save once those edits are resolved, and it should store the profile editor's velocity and acceleration together with the other settings.

Today FormCloseQuery checks only the flash-copy question before it accepts a Save. SaveConfig takes the axis frame and the controls into edits_ and nothing more. So the macro editors have no way to refuse a close. The velocity-profile editor also can't place itself beside the axis radio buttons, can't learn when the axis choice changes, and can't write its values into the snapshot. I'll give Fconfig two injection points, matching the seams it already uses for the tool grid and the colour chooser. One is a close-query callback that gets `ok` and is asked before the flash check; if it returns false the close is refused, and the editors show their own message and page. The other is a velocity seam: an editor widget inserted into the velocity layout, a changeAxis hook wired to each rgAxis_ click, and a store callback that SaveConfig runs on edits_ after storeControls. I'm putting both behind callbacks rather than having the window know the editors.

The test should set a close query that refuses while `ok` is true and there are unsaved macro edits, and a store callback that sets Axis[0].MaxVelocity. With edits unsaved, a confirm must not save GridStep. After clearing them, a second confirm must save both GridStep and the velocity value. Separately, while in here, I'll make the PID labels redraw on retranslate through one shared helper.